The document window has no working "Criar Endossos Sequenciais" or "Renovar" buttons. When the load step gets caller code 1614, the handed-over document is not renewed either. Users need to create sequential endorsements and renew documents from this window, with their instalments and endorsement cancellations handled correctly.

The class already exposes lifecycle routines as public std::function members, such as ArchiveDocument, and it keeps its panel and status state private. It has no handlers for the two buttons, and the load step has no branch for caller code 1614, where SettlementDocumentNumber hands over a document that should be renewed. I am adding public click handlers, Command3D28_Click and Command3D16_Click, plus RenewHandedOverDocument for the 1614 branch. These are real member functions, not more std::function slots, because nothing outside the window needs to swap them.

The heavy work goes into private helpers kept in separate endorsement and renewal source files, which keeps this header small. Those helpers are CreateSequentialEndorsements, InsertEndorsementInstalments and CancelEndorsementsOnRenewal. The instalment writers need shared working values, so DocumentWindowState gains an InstalmentValues member. Tests should check three things. Renewal cancels the endorsements still open on the old document. Sequential endorsements get consecutive instalments. The 1614 path renews exactly the document that was handed over.